RSA-CRT decryption still does generic big-number division on its hot path. Before each half's exponentiation the ciphertext is reduced mod p and mod q, and the recombination step computes (m1 − m2)·qInv mod p with a full multiply and another division. The Montgomery code could take the ciphertext directly and do that multiplication itself, but today it can only take an input that already fits the modulus's limb count without a slow bit-by-bit reduction, and it has no plain modular-multiply entry point. Decryption should skip these divisions and give exactly the same results.

Today buildTable turns the base into Montgomery form by running congruentLimbs into the workspace's plain buffer, storing it, and multiplying by R^2 mod m. The plain buffer is sized for shape.limbs limbs, so anything longer than the modulus is reduced by congruentLimbs one bit at a time. That is why CrtKey::decrypt passes c % p and c % q instead of c. A ciphertext below n = pq has roughly twice the limbs of p. So I want entry to accept up to 2n limbs by splitting x into low + high·2^(limbBits·n). The low half goes in through R^2 and the high half through R^3, since high·R^3/R = high·2^(limbBits·n)·R mod m. The two are added and brought below m.

That needs a few things in this header. MontgomeryParams gets an RCubedSlot between RSquaredSlot and UnitSlot. It is computed in setUp as R^2·R^2/R and then reduceOnce'd, so it is below m and can safely be a multiplication factor. MontgomeryWorkspace gets a SpareSlot to hold the high half's product while acc is busy, and plain grows to 2n limbs, so fit has to allocate 2·shape.limbs. I also declare a private enter() helper that buildTable calls. Inputs longer than 2n limbs still fall back to congruentLimbs. Inputs of at most n·limbBits bits skip the high half.

Inserting slots into both enums shifts TableSlot, UnitSlot and whatever sits after SlotCount, such as plainModulus and scratch. Anything that indexes by raw numbers instead of the enum would break, and the storage size in setUp probably derives from SlotCount, so I still need to check those. The recombined sum of two values each below slack·m can overflow the top limb. That is why I need addLimbs to report a carry, and a loop that subtracts m while there is a carry or the value is at least m.

For the recombination I add a public multiplyMod: store a and b, multiply (giving a·b/R), then multiply by R^2 (giving a·b·R/R), and leave normalizes the result. Its stated precondition is that |a| and |b| are below m. The difference is below p by construction, and qInv is presumably below p, but I should confirm that.

Tests should check that decryption matches the old results. They should also cover entry of inputs exactly at n·limbBits bits, at 2n·limbBits bits and just past it, inputs whose two halves' sum carries out of the top limb, and multiplyMod against (a·b) % m.